Removing lines from a large user selector list is slower than it should be, and so is finding every line that holds a given feature. After a removal, the feature index walks a node-based hash table entry by entry to renumber positions. Collecting a feature's lines repeats a full lookup for each match. Lists can hold thousands of features, so these costs show up in the UI. Make both operations cheaper and keep their results exactly as they are today, including matches on related BRep features.

Today the index keeps two `std::unordered_map`s from pointer to `Positions`: one keyed by identity, one by support. `RemoveLines` compacts the list first. Then, if the index is valid and `indexed_` equals the old size, `Renumber` walks every node. For each entry it filters `rest` through `Moved`, promotes a new `first` when the old one was removed, and erases entries that end up empty. That is one node visit per key, plus erasures during iteration. `LinesOf` in the selector list calls `Locate(feature, p)` over and over, and each call probably resolves the feature's support again.

I want to move to the flat `ZORPointerMap` so that renumbering is a single sweep over contiguous storage. Erasing while walking a flat table is awkward, so I'll reorder the work. The removed entries leave the index first, through a small `Forget` that calls `Erase` on both maps while `list[line + 1]` can still be read. After that, `Renumber` only has to map each surviving position through `Moved`. Because every survivor moves left and `Moved` keeps order, `rest` stays ascending and no entry becomes empty. The stale check (`indexed_ != size`) has to come before `Forget`, because a stale index must not be edited from list contents. For lookups, I'll add `LocateAll`, which finds the support once and hands it to a private `LocateFrom`. `LinesOf` then converts the result to 0-based lines.

Tests should cover these cases: removing the `first` position of a key that has `rest`; removing every position of a key; removing lines scattered across the list and checking that `Locate` agrees with a rebuilt index. They should also check that removal after an untracked change still leads to a rebuild. Finally, `LocateAll` should return ascending positions with no duplicates when identity and support matches overlap, and nothing for a null feature.